The audio output tests have grown into many small cases that each build their own offline rig and outputs just to check one more claim. The test-only helpers and includes around them have piled up too. The suite should be leaner: fewer, broader cases where several claims share one setup, with no loss of what is checked. Each merged case's name should still state every behaviour it covers. Includes and helpers that nothing needs should go. This matters because the suite is slower and harder to read than its coverage justifies.

In this MIDI output test file, `RenderNote` builds its prepared note through a one-line helper, `NoteOf`, that pulls the key and velocity out of a short message. Nothing else uses it. Several pairs of tests stand side by side with the same shape. `VelocityScalesLoudness` sits next to the test for a velocity not yet rendered. `APreparedOutputRendersANoteItWasNotPreparedFor` sits next to `TwoOutputsShareOneStream`. `PreferredFileFirstThenEachFolderInNameOrder` sits next to the one about unusable files giving no driver. Each builds its own `OfflineRig` and outputs, and those probably load or render a soundfont, which is the costly part. The file also includes `<cmath>`, which may no longer be needed here.

I want to keep every assertion but stop paying for separate setups where one can serve. For the lifetime pair, `first` can be prepared with `{75, 100}` before `Open`. I then check `NotePrepared`, ask `PrepareNotes` for `{38, 100}`, and check again. After that come the two `Release` calls and the backend open/closed checks that the sharing test already makes. For the velocity and soundfont pairs, I put the second body after the first in one test. A short comment marks where the second claim begins, and the test name is extended to state both claims.

I considered a gtest fixture or parameterised tests instead. A fixture still constructs everything once per `TEST_F`, so it saves typing, not work. Parameterising the search cases would hide that they check different things. Plain merging is the simplest option. The cost is isolation: an `ASSERT` failing in the first half now skips the second. I accept that because the names and comments still say what each part covers.

Scoping is the main thing to watch. In the velocity test, the first part's variables live inside the loop apart from `previous`, so the later `rig` and `midi` do not clash. In the soundfont test, I must confirm that the later `folder` and `rig` do not collide with `first`, `second` or `search`. In the lifetime test, calling `PrepareNotes` on an output that shares its stream with another must not disturb the release order. The backend still has to stay open after `first.Release()` and close after `second.Release()`. Inlining `NoteOf` leaves a nested brace list that must still build a `MidiOut::Note` from the two ints. Dropping `<cmath>` needs a look first for any `std::` maths call left in the file.

The same tidy-up belongs in the neighbouring test files. In the MIDI sound engine tests, the percussion-channel test can fold into the initialise test: set `Instrument[3]` to the bass drum, check `NotePrepared({35, 127})`, and check the last message for both volumes. The audible onset checks can go, since the output's own tests already hear the notes, and the comment there says so. The metronome server tests can loop over a dead and a frozen server in one case. In the trainer tests, the linear warm-down steps can be left to the level-by-level run. The failure message no longer needs its `ostringstream`. In each file, includes that no longer have users can go, but I should confirm every remaining symbol still resolves.

There is no new behaviour to pin, so the check is that coverage stays whole. Every expectation from the removed cases has to appear in the merged ones. That includes the nearest-scaled velocity playing and then being rendered for next time, and the second output keeping the stream open. The renamed tests should read as the full claim. The whole suite should build without the dropped includes and pass as before.